Three places read the list of slots with a token present, each with its own 256-entry buffer and its own handling of the returned count. Only some of them cap the count, and the checks differ. One shared, consistently bounded way to read the slot list is wanted, so every caller sees the same result.

Today the engine file has a local slot_list with kMaxSlots, and it caps the count. pkey_keygen calls C_GetSlotList directly on a 256-entry vector and checks only rv and count == 0. pkcs11_load_privkey does the same, then caps count to 256 before looping. Keygen keeps the vector at 256 entries whatever count says, so later code there probably has to rely on count staying in step with it. I will move the helper next to the login and session code as p11_slot_list and declare it in the header. The limit becomes a public kP11MaxSlots so the bound is stated once, and the engine's kMaxSlots goes away.

The helper returns the call's rv. On CKR_OK it sizes the vector to the count, capped at kP11MaxSlots. On any failure it leaves the vector empty. That lets callers test slots.empty() and loop to slots.size() with no clamp of their own. The "no token" and failure log messages stay as they are. Tests should cover a failing C_GetSlotList giving an empty list, a zero count, and a module that reports CKR_OK with a count above 256, which must give exactly 256 entries.